Saving a map over an existing file currently resets its permissions to the ordinary default for new files, so a map that was group-writable or read-only for others quietly changes mode on every save. To get that default, the save also briefly changes the process-wide umask, which other threads could observe. A completed save is also not fully durable, because the directory holding the file is never flushed after the replace. And any system error the runtime has no code for is reported under its raw errno number, which can match an unrelated runtime code and produce a misleading message such as "Disk full" for a network error.

Today `AtomicFile` builds a `.name.XXXXXX` pattern next to the target and calls `mkstemp`. Because `mkstemp` always creates the file as 0600, it then calls `fchmod` with `DefaultFileMode()`, which works out the mode by setting the umask to 0 and putting it back. That has two problems. The umask is per process, so for a moment any other thread creating a file gets a zero mask. And the chosen mode ignores the file being replaced, so a save overwrites a deliberate mode with the default. The result of that `fchmod` is not checked either.

I want to drop `mkstemp` and create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the umask as it would for any new file, so I never need to read the umask. The name is the folder, a dot, the target's name, a dot, and eight characters drawn from digits and lowercase letters using `std::mt19937` seeded from `std::random_device`. Any `open` failure other than `EEXIST` returns at once. A name collision tries again, up to 99 times, and then gives up with `errno` set to `EEXIST`. The temporary stays in the same folder so that the final rename does not cross file systems.

When the target already exists (the existing `stat` call tells me so and also catches directories), I copy its mode, masked with 07777, onto the temporary. A brand-new file keeps the umask-based mode. If that `fchmod` fails, I save `errno` first, because `discard()` calls into the system and can change it, then remove the temporary and throw. If creating the temporary fails, I clear `tempPath_` before throwing, so the object holds no stale name.

After the rename in `commit()` succeeds, I open the containing folder with `O_DIRECTORY` and `fsync` it, so that the new directory entry survives a crash. `FolderOf` returns "." for a bare name and "/" for a file at the root. Every failure in this step is ignored: the data is already in place, and a file system that refuses a directory sync should not turn a finished save into an error.

On errors, `Fail` currently throws `IoError(IoCodeFromErrno(...))`. For any errno without a mapping, that passes the raw number through, and the number can equal a runtime code: `EIO` reads as 5, and `ENETUNREACH` on Linux as 101, which is "Disk full". I want a helper that returns a ready `IoError`. Mapped errnos keep their runtime codes. Unmapped ones keep their number but get the message "I/O error N". `IoCodeFromErrno` still returns the bare number for callers that only want a code. The map reader's throw sites move to the same helper, and `ELOOP` joins the "Invalid filename" group.

Tests should pin these points. The error-mapping table should check both the code and the message text, including EIO, EINTR, ENETDOWN and ENETUNREACH. For the file itself: replacing a file with mode 0640 keeps 0640. A new file follows the umask. A failed permission copy leaves no hidden temporary behind. A failed create leaves nothing to discard. The directory sync can only be checked for not breaking a normal save.